Several test and simulator sources no longer match the project's formatter settings. Running the formatter over the tree rewraps lines in the training tests, the drill and EEW end-to-end tests, the notify-audio tests, the simulator options tests and the simulated EEW series code. This leaves noise in every later change that touches these files. The sources should be brought into agreement with the formatter output as it stands, with no change in behaviour, so that the formatter leaves them alone and later changes only show real edits.

In the training tests, some lines are wrapped differently from what the formatter produces. The guard that fails when the build lacks the EEWData resource is split over two lines in both TheRealArchiveHoldsItsThirtyEvents and Screenshots, although the formatter keeps such a short if on one line. In AYearTypedAfterAClickIsTaken, the QPoint built from textLeft, horizontalAdvance and edit->height() / 2 runs past the column limit on one line. The cases table in TheWindowMovesOffThePanel packs two QRect entries on its first line, where the formatter puts each entry on its own line. These are probably leftovers from edits made by hand or under older settings.

I could loosen the formatter configuration so it accepts the code as written. But the settings already describe the style the rest of the project follows, so I apply the formatter's own output and do not rewrap by hand. That keeps the result reproducible. The same pass is needed in the other files it flags. These include the erase_if lambda in TSimEEWSeries::CancelAt, the string concatenation in SimEEWReportJson, and the long EXPECT_EQ and ASSERT_TRUE calls in the notify-audio and EEW end-to-end tests. They also include the MaxShindo cases table, the for loop in the SimOptions CancelAfter test, and a commented initializer in the drill end-to-end test. I still need to check whether any other files under the tree are flagged.

The risk is small but real. A rewrap must not touch the contents of string literals, including the JSON fragments and the Japanese readings. It must not reorder list entries or move a trailing comment onto the wrong statement. I check that the comment on the Iwate drill ID stays on the line with the literal it describes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.